When the reader opens a movie, it decodes the damaged groups once to learn about their damage. Later the reading decodes those same groups again, and that costs time. The opening's decode of a damaged group should be kept and played back to the reading instead of the decoder being run again. Complaints, marked pictures and what is learned about damage must stay exactly as a live decode gives them.

Today logged() takes the decoder's complaint, locks m_loggedLock and appends the packet and kind to m_logged, whoever calls it. The damage bookkeeping is driven by these entries. If the opening's calls for a damaged group are recorded and played back later, each recorded call has to carry the complaints it produced. Otherwise playing it back tells the reading nothing about the damage. So while a call is being recorded (m_recordingCall set and m_recording present), logged() also appends the complaint to the heard list of the last recorded call. It does this under the same lock the complaint list already uses.

The reverse case also needs care. When a tape is being left and the decoder is driven again for calls the tape already answered, the decoder repeats those complaints. m_muted makes logged() return early so they are not counted twice. keepMarked needs the same mute. The send, drain and receive sites go through callDecoder. Flushing, reopening and letting go end any tape. A test should check that damage marks and logged packets match with tapes turned on and with the tape bytes set to 0.